When a notebook page in the editor area is wider than the window, it forces the whole editor panel, and with it the main window layout, to grow wider. A wide page should scroll sideways inside the editor area, and the window should keep its size.

In buildCentre, m_noteBook is a QStackedWidget that goes straight into editorColumn. A QStackedWidget reports the largest size hint among its pages, so one wide page pushes that minimum width up through editorPanel and into m_editorArea. The window can't shrink below it and gets stretched. What I want is for the editor column to take whatever width the splitter gives it, with any overflow handled inside. So I'll wrap m_noteBook in a ScrollingPanel, parented to editorPanel, and add the wrapper to the column instead of the stack itself. That panel probably lives in widgets/scrollingpanel.h, which I need to include. I could put a QScrollArea inline, but a shared wrapper keeps the horizontal-only policy in one place.

The stack is hidden at first. I still need to check that the wrapper follows m_noteBook's show and hide, so an empty notebook doesn't leave a blank scroll frame taking space. I also need to check that anything looking up m_noteBook's parent still works now that it sits inside the wrapper. Scrolling should be horizontal only; the page should still fill the height. A test should load a page wider than the window and confirm that the window width doesn't change and that a horizontal scrollbar shows up.